The headless renderer (hazelglow-render) hard-codes the demo's frame timing in several places. The help text says frames are drawn at t = 40 n, the default frame count is 4450, the end is given as t = 178 000, and the main loop multiplies by a literal 40. The same numbers are repeated in the tests and benchmarks. If the frame period or the fade-out end ever moves, the renderer's defaults, its usage message and the golden-hash test can silently disagree with the demo. All of them should take their timing from the pipeline's own definitions, so the usage message, the default frame count and the rendered times always match the demo.

Right now the renderer writes the timeline into its code by hand. Usage is a constexpr C string that says "t = 40 n", "default 4450" and "up to t = 178 000". Options::frames defaults to the literal 4450, and the render loop computes t as 40 * n. The pipeline header already has FadeOutEnd = 178000. I'm giving it FramePeriod = 40 and TimelineFrames = FadeOutEnd / FramePeriod, with a static_assert that the division is exact. The renderer should then use those names and stop carrying its own copies.

The loop and the default are direct swaps. The usage text is harder. A string literal can't contain the values, so Usage becomes a std::string built from std::to_string of FramePeriod, TimelineFrames and FadeOutEnd. The two places that print it, usageError and the --help branch, then need .c_str(). I considered formatting the text at print time with printf. I chose to build one string at namespace scope because both callers read the same text and stay simple. Its dynamic initialisation only reads constexpr values, so the initialisation order doesn't matter.

There is one visible difference. std::to_string(178000) prints "178000", not the spaced "178 000" the old text had. That is acceptable for help output. The values themselves don't change: FramePeriod is still 40 and TimelineFrames is still 4450. So the --hashes output and the golden files should stay byte-identical, and the whole-timeline golden test is what should confirm that. That test, the ANSI frame test and the benchmarks get the same treatment. The test's local TimelineFrames goes away in favour of the header's value, with a size_t cast for the comparison. A quick check that --help still lists 40, 4450 and 178000 would catch formatting slips.